The login component, which holds server credentials and encodes and decodes their stored form, is declared privately inside the HTTP transfer source file. Other code and unit tests cannot reach it. It should be available on its own so it can be reused and tested in isolation.

Right now TWinLoginComponent sits in the middle of the transfer file, between TWinHTTPOutputFileAttributes and the TTransferRun forward declaration. It has public Username and Password fields and two static helpers. EncodeLoginInfo throws std::length_error when the user name and password together exceed 254 bytes. DecodeLoginInfo returns false when the data is not a valid stored form. Nothing in the class depends on the HTTP or curl machinery around it, so its placement only limits who can see it.

I'm moving the declaration unchanged, doc comments included, into its own header, net/WinLogin.h, and including that header here. Users in this file keep compiling against the same name. The alternative, a friend declaration or a test-only include of the .cpp, would keep the coupling. The function bodies probably need to move to a matching source file, and the build lists need updating; I still need to check where they are defined now. Tests should pin encode/decode round-trips. They should also pin the 254-byte boundary: exactly 254 bytes encodes, and 255 throws. Finally, they should check that truncated or inconsistent input makes DecodeLoginInfo return false.